The 5-tone call editor is slow to open and sluggish whenever its grid refreshes. On each refresh every cell of the call table is thrown away and rebuilt, even when almost nothing changed. On opening, the dialog also measures every one of the roughly 600 cells just to size a few columns. The dialog should open quickly and refresh cheaply. The columns should still be wide enough for their header and for the widest value they can ever hold, and editing behaviour should stay the same.

Right now `ShowGrid` walks every row and column and builds a fresh `QTableWidgetItem` from `CallCellText`. For columns that `CallCellEditable` rejects, it clears the editable flag, then hands the item to `setItem`, which throws the old one away. So every refresh reallocates the whole table and makes the view repaint everything. The constructor then calls `resizeColumnsToContents`, which measures the text of every cell. Both costs grow with the full grid, not with what actually changed.

For the refresh, I'll keep the existing item when the cell already has one. I'll call `setText` only when the text differs, so unchanged cells send no change signals at all. New items are still created the first time, and that is also where the non-editable flag gets set. Reused items keep their flags, so editing behaviour doesn't shift. For sizing, each column's possible content is known ahead of time. The Number column holds at most `kCallCount`. The Tone time column holds at most `kMaxToneTime`. The Standard column holds one of the names that `ToneStandardName` returns, and I'll walk those until an empty name and keep the widest. Each width is the larger of the header's font-metrics advance and the widest candidate, plus some padding. Special, Code and Name keep their fixed widths. Measuring the largest number assumes digits are roughly equal in width, which holds for typical fonts.

A test should check three things. After an edit and a `ShowGrid`, the item pointers stay the same and the changed text shows up. Non-editable columns stay non-editable. Each fitted column is at least as wide as its header.